When the editor plays a score with F5, the fake sound in the tests can only say whether playback has finished. It cannot say how far playback has got, or why it broke off. Tests need to drive both things, so they can check that the editor marks the note being heard and the current line, and restores the selection afterwards.

Today FakeSound only forwards finished() to FakeSystem::soundFinished. FakeSystem::play resets that flag to false, counts the start, takes the source and hands back a FakeSound. The sys::Sound interface is gaining two pure virtuals, position() and failure(), so the fake has to implement them or it will not compile. The natural approach follows the existing pattern: keep the state on FakeSystem, as soundPosition and soundFailure, and have FakeSound just read it. Then a test can set system.soundPosition = 250 and fire TimerPlay. I'd rather do that than give FakeSound its own members, because tests only hold the system and the sound is owned by the editor.

Each play has to reset both fields, just as soundFinished is reset, so a second F5 doesn't inherit the old position or error. Position goes to 0 and the failure string is cleared. Tests should pin down three things: the mark moves only once a note's start sample is reported, it never jumps back when the position drops to 0, and a finished sound restores the saved selection.